If a database's files change on disk after its game list was loaded, the commands that export a range or the marked games, delete a game, or delete the marked games still act on the old list's game numbers. They can then write or delete the wrong games. Before writing, they should detect that the list is out of date, tell the user, and reload the list instead.

Today the export and delete commands take game numbers from the loaded list. These are db.state's row numbers and marks. The commands hand those numbers to export_games without checking that the .cbf/.cbi pair on disk is still the one the list came from. If another program or another window rewrote the base in the meantime, number 17 may now be a different game. A delete then rewrites the base without the wrong games. I am giving the list a stamp when load_game_list reloads. It holds a hash of the index's offsets and the device, inode, size and mtime of both files. A single check, list_still_current, re-reads the index and compares that stamp. If the stamp differs, it shows the out-of-date message, reopens the base through open_database, and returns false so the command stops.

I declare list_still_current in this header next to the commands that use it. Each command calls it after its dialog or yes/no question, so the check comes as close to the write as possible. When the index cannot be read, the check also returns false. In that case read_index has already shown its own message. An empty stamp counts as current, which probably covers lists that were never loaded with reload. A test should change the base between loading the list and deleting a game. It should then confirm that nothing is written, the message appears, and the list is reloaded. A second test should confirm that an unchanged base still passes the check.